Scans are slower than they need to be on machines with few cores. On a two-core machine no listing threads run at all, and elsewhere one core sits idle while directories are read and stat'd. The scan should use every core for listing and keep it busy.

Today ListingThreads returns the core count minus two, clamped to between 0 and 3. It reserves one core for the walk and one for the compressor. That choice rests on the old comment's claim: once a process has several threads, folder-handle calls take the kernel's shared-table path, so extra listers cost more CPU than they save. The walk now lists any directory no thread has started yet, and it lists ahead rather than waiting on a thread. So the walk is itself a lister, and it no longer needs a core kept free for it. Directory reads and stats are most of a scan, so leaving cores for other work idles them during the expensive part.

I will return cores minus one, clamped to between 1 and 3. That gives at least one lister even on one or two cores. hardware_concurrency can report 0, and the lower bound of 1 covers that. The cap of 3 stays as it is. The comment has to be rewritten to match the new reasoning. A test should check the mapping from core count to threads: 0 and 1 give 1, 2 gives 1, 4 gives 3, and large counts give 3.